The alarm rules (quiet hours, escalation, network-down notices) can only be attached to the monitor window. A windowless monitor, run as a service, therefore gets no rules at all. The same rules should work when the monitor runs headless, so that service deployments escalate and silence alarms just as the windowed app does.

Today AttachAlarmRules takes a CTessivDlg. It installs the rules as the window's alarm filter and observer. It then runs its check from a QTimer parented to the window and from the window's RoundFinished signal, asking the window IsSounding and calling its OnSilence. None of that needs a widget; it needs the monitor's alarm and round machinery. A headless runner that builds a MonitorCore directly, without a window, cannot use the function. So I make the core the real target: a MonitorCore overload does the filter and observer setup, parents the timer to the core, and connects to MonitorCore::RoundFinished. The CTessivDlg overload stays and forwards to window.Core(), so existing callers keep compiling. The header needs a forward declaration of MonitorCore, and the comment should speak of the monitor rather than the window.

The lifetime contract moves with the target: rules must outlive the core, and the timer dies with the core. Because check captures core by reference, it must be fine to have the timer owned by it. A test should build a MonitorCore with a fake clock and check two things. First, a tick at the start of quiet hours calls OnSilence while the monitor is sounding. Second, a finished round triggers the check without waiting for the timer. I should also confirm that the window overload still behaves the same.